The test sources follow no consistent layout. Project include lines are listed in arbitrary order, with the support headers first, and trailing comments and namespace closers use two spaces before the slashes. The tests should follow one uniform formatting style, so that reviews show real edits rather than churn from mismatched layout.

In this composer/chat-window test, the project headers start with "support/FakeDesktop.h", "support/FakeServers.h" and "users/RoomUserList.h", and then come composer, session and ui. Among the Qt headers, QTextBrowser comes before QTest. The file ends with "}  // namespace", with two spaces. The other test files have the same kinds of drift: long lines left unwrapped, continuation indents aligned to open parentheses, and stray blank lines at the end of a file. This looks like the output of a formatter run, so I want the whole test tree in one consistent style, not this file fixed by hand.

Here that means sorting the quoted includes alphabetically by path within their block, so support/ lands between session/ and ui/, and users/ goes last. It also means sorting the Qt block, and putting a single space before trailing comments. Nothing else in the code changes. I need to check that no header depends on being included before another, since the support fakes move later. The build and the existing tests passing unchanged is the check that matters.